Exporting a report to PDF is slow. Even a one-page document costs far more than it should, because the PDF writer rereads every font for each document it produces, and this goes on in-process for every export. Text in the exported PDF must remain searchable and copyable. Pages with different paper layouts must still come out correctly. Printing to a QPrinter must keep working as it does today. The goal is fast PDF export without losing text fidelity.

Today writePdf builds a QPdfWriter on the output device, sets its resolution to 1200, and applies the first page's layout. It then hands the writer to detail::drawPages, which takes a QPagedPaintDevice. For every page after the first it calls applyPageLayout and then device.newPage(). The cost is QPdfWriter's: it reads each font again for every document, and in a one-page report that outweighs everything else. I am replacing it with our own paint device, PdfDevice. It keeps its font data once per process and emits text from QTextLayout as glyphs of embedded subsets, so the output stays searchable.

PdfDevice is not a QPagedPaintDevice, so drawPages can no longer call applyPageLayout and newPage itself. I could subclass QPagedPaintDevice instead, but that drags in its page-layout machinery for no gain. What I'll do instead is drop the device parameter and pass a callback that moves on to the next page. writePdf's callback calls pdf.newPage(pageLayout(page)). Report::print's callback does what drawPages used to do: applyPageLayout on the printer, then printer.newPage(). The first page's layout still goes into the constructor, and the resolution becomes a local kDpi of 1200 instead of being read back from the writer. The header comment and the <functional> include in the render header need updating to match.

In the renderer, drawMemo must check whether the painter's device is a PdfDevice and, if so, route paragraphs through drawText. Every other device keeps using QTextLayout::draw. Tests should cover these cases:
- a multi-page report whose pages differ in paper size produces matching page sizes;
- text in the PDF can be extracted;
- a refused newPage makes drawPages return false;
- printing still applies each page's layout.